The five numeric inputs (exit delay, airspeed, upper wind, lower wind, altitude of wind change) are described in several separate places. Each place has its own copy of the command-line names and chart labels, the on-screen captions and default texts, and the limits. The sweep code keeps its own enumeration and name table, and its "unknown field" error spells out the accepted names by hand. Adding or renaming an input means editing all of these copies and hoping they agree. I want the sweep parser and field labels to draw on one shared description of the inputs. Sweep names such as "exit-delay" must keep working exactly as now. Separately, the scaled-number formatting should build cleanly under GCC 12.

Right now the sweep code has a private FieldInfo array, kFields. It pairs each SweepField value with a command-line name like "exit-delay" and a label like "Exit delay (s)". FieldName and FieldLabel search that array linearly. ParseSweepRange searches it as well and tracks a separate `known` flag. When the name doesn't match, it fails with a message that lists "exit-delay, ias, upper-wind, lower-wind or wind-change-altitude" as a literal. Meanwhile the entry window and the entry model have their own copies of captions, defaults and limits, all keyed by Box. SweepField is really the same set of five inputs under a different name.

So I'm moving to a single input table keyed by Box that carries the option name, label, caption, box name, default text, bounds and scenario member. FieldName and FieldLabel become lookups into it. The parser asks the table to resolve the option name, and the error message's "use …" tail comes from the table's option list instead of a hand-written string. I considered keeping kFields and translating SweepField to Box with a switch. That would just add one more copy to keep in step. Instead, the header turns SweepField into an alias for Box, so existing callers still compile while the tests and SweepRange::field move over to Box directly.

While I'm here, ScaledToText builds its text as a string literal plus a temporary std::string. GCC 12 wrongly reports that as an overlapping copy. I'll build the string piece by piece instead: an optional '-', then the whole part, then '.', the zero padding and the fraction digits. The output has to be identical. That covers negative values (the magnitude is computed through unsigned arithmetic, so the most negative value still works), decimals of zero with no point, and fractions that need leading zeros, like "0.05". I'll leave a short comment explaining why it's written this way, so nobody folds it back.

Tests should pin down that every table option name parses to the right Box, including "exit-delay=0:30:0.1" giving 301 exact texts. An unknown name must still fail and mention every accepted option. FieldName and FieldLabel should return the table's strings. ScaledToText output for negative, zero-decimal and padded-fraction cases should stay unchanged. The window and entry-model call sites also need checking, so that their captions and limits come from the same table.